The link commands can only talk to one controller at a time. Someone with several controllers on one RS485 line must rerun status, monitor, get or set once per ID and has no way to find out which IDs answer at all. I want these commands to accept a list of RS485 IDs, such as 3,17,20-25, or "all" for every ID a scan of the line finds, and to work through them one after the other. A get over several controllers should write one file per controller into a folder. There should also be a scan command that lists who is on the line.

Today every link command here goes through the single-controller path. RunStatus, RunMonitor, RunGet and RunSet either open a LinkSession on the context, or RunStatus probably does something similar. They act on whatever port and RS485 ID the context was started with. None of their option structs has anything that names more than one controller, so working on a bus means running the tool repeatedly by hand. The multi-controller work itself (opening the line in RS485 mode, walking IDs, running a sequence per station) belongs in a separate fleet module with ParseIdList, RunFleetStatus, RunFleetMonitor, RunFleetGet, RunFleetSet and a scan command. This file only has to wire the option in and hand off.

I'll add a string `ids` to MonitorOptions, GetOptions and SetOptions, and a shared string for status. One helper, FleetIds, turns the text into a std::optional<IdList>. An empty string means the option was not given, so the helper returns nullopt and the old path runs unchanged. A parse error goes to BadInput with the message ParseIdList produced. Using an optional keeps the branch at each call site to one `if (const auto ids = ...)`, and the single-controller code stays exactly as it is below that branch. I prefer this to folding the single case into the fleet code as a one-element list. Both LinkSession and the plain commands have their own behaviour, such as auto-detection and the sequence progress display, and I don't want to disturb it. The help text is shared in one kIdsHelp constant and says RS485 is implied, because the fleet line forces rs485 on.

The ordering inside each command matters. In RunSet I keep ctx.StartUp() and the record load before the branch, so a bad file is refused before any line is opened, and the same record then goes to every station along with the clamp choice. In RunGet the `--from` record is loaded first too, since it is the base each station's read starts from. Also in RunGet, the fleet case writes one file per controller. So I reject `--ids` without `-o`, or together with `--json`, with a plain message saying to give a folder. For that reason CheckOutputPath, which is meant for a single file, must not run on that path. The `-o` help changes to say it means a folder with `--ids`. In RunMonitor the CSV log is still built from options.csv, but the fleet monitor writes its own lines, header included. So I pass a callback into log.Line instead of writing CsvHeader here, since the columns probably carry an ID.

The status command's callback now branches itself, because its options live in separate shared pointers rather than a struct. `--json` still applies in both branches. AddScanCommand is called at the top of AddLinkCommands so `scan` appears with the other link commands. The header needs <optional> and Fleet.h.

Edge cases belong mostly to the parser, which should handle "all", duplicates, reversed ranges and IDs outside 1 to 255. On this side the case to watch is an empty `--ids ""`. It falls back silently to the single path, which I accept as "not given".

Tests should pin down a few things. Without `--ids` each command behaves exactly as before. A bad list exits with the usage error and the parser's message. `get --ids` without `-o`, or with `--json`, is refused before any port is opened. `set --ids` with an unreadable file fails on the file, not the line. Against the simulator with several bus IDs, status, get and set with a list visit each listed ID once.